Setting a register's date and time (sending the date, confirming it, then sending the time) is written out twice: once at the end of recovery in the search task and once as a private method of the update task. The two copies can drift apart. Both places should run one shared routine, so the sequence stays identical.

The end of TSearchTask::Recover and TUpdateTask::SetDateAndTime contain the same code. Each takes DateOf(Clock()->LocalNow()), loads it into the driver, checks SetDate(), loads the date again, checks ConfirmDate(), then loads TimeOf(Clock()->LocalNow()) and checks SetTime(). Every step goes through CheckResult. The duplication is the whole problem. If the protocol changes, one copy can be fixed and the other missed. I am moving this into a free function, SetRegisterDateTime(TTarvik&), in a procedures/RegisterClock header. A member of TUpdateTask would not work because the search task is a separate class. Putting the code in a shared base class would tie clock handling to TCustomTask for no gain.

The extracted body has to keep the same details: the date is loaded a second time before ConfirmDate, and the time is read from a second, separate LocalNow call. In the search task, the platform/Clock include goes away. The update task header loses the SetDateAndTime declaration. I should check that the update task file still needs its Clock include. A test with a fake driver and a fixed clock should check the order of calls, that the date is set twice, and that a failing result from any step is passed on.